The expected CRC given for a download has to match the computed value exactly, in the unpadded lowercase hex form that the checksum helper produces, such as "1a2b". A zero-padded form of the same number, such as "00001a2b", must count as a mismatch. It must fail with a CRC mismatch error that reports both strings as written, and it must leave no partial file behind. This has to hold for fresh downloads and for resumed ones. It matters because manifests must use one form only, and a padded value points to a bad or foreign manifest.

The download path checks the finished body against an expected CRC string. A mismatch yields `kind::CrcMismatch` carrying `got` and `expected`, and the part file is removed. What is not pinned down is whether "00001a2b" is taken as equal to "1a2b". A check that parses the expected text as a number, or that compares after padding or stripping, would accept it. I need to confirm how the comparison is done now. If it is numeric, I'll make it an exact comparison against the canonical string. The rule I want is that the expected text must equal the computed text exactly, so leading zeros never match.

To test this, I need a body whose CRC-32 is small enough that padding makes a visible difference. A random sample almost never has its top sixteen bits zero, and searching for a suffix by brute force is wasteful. Instead I'll add a `with_crc` helper. It appends four bytes to a prefix, and because the CRC of a fixed-length message is affine in its bits, each appended bit changes the CRC by a fixed amount. I XOR each single-bit word's CRC with the base, build an echelon basis that records which input bits make up each row, and reduce `want ^ base` against it. For CRC-32 those 32 appended bits should give full rank. I won't rely on that silently, though. The test asserts that `crc_of(body)` is "1a2b" (6699 decimal) before anything else, so a rank problem shows up as a clear failure.

The test sets the body up as a ranged reply. It first checks that "1a2b" succeeds, which proves the body and the exact form really match. It then removes the part file and runs with "00001a2b". It expects a CrcMismatch with `got` "1a2b" and `expected` "00001a2b", no part file left over, and two hits in total on the server.

The resumed case matters because a mismatch there probably triggers one more fetch from zero before the error is reported. With a 1000-byte part file, the third request should carry "bytes=1000-". The last one should carry no range, and the total should reach four. The padded value must still fail after the refetch rather than slipping through on the second attempt.